Every option write runs through the acceptance check, and when an option is validated against a ';'-separated list of allowed values, that check copies the whole list into separate strings each time. This is wasted work on a frequent path. The check should stop copying the list, while accepting and rejecting exactly the same values as before, including empty entries and a trailing ';'.

Today the listed lambda inside Accepts looks up the list option, calls SplitList to turn its text into a vector of strings, and then searches that vector for the value. SplitList reads the text with a stringstream and getline on ';', so each write pays for a stream, a vector and one string per part, all thrown away straight after. Only a yes or no is needed. I want a single walk over the text that hands each part out as a string_view and stops at the first match. I'm making this a small template, AnyListed, that takes a callback, and I'm rebuilding SplitList on top of it so the two cannot drift apart in where they split.

The difficult part is matching getline's edge behaviour exactly, because otherwise a value that used to be accepted could be rejected. getline yields nothing for an empty text and no part after a final ';'. It does yield empty parts between doubled separators, and a lone ";" gives one empty part. A loop that runs while start is less than the size, cutting at each ';' or at the end, produces the same parts. Tests should compare SplitList's output for "", ";", "a;", "a;;b" and "a;;" against the old results, and check that Accepts gives the same answers for an empty value and for a value matching the last entry.